Map pictures are now decoded in the background, so the HiDPI rendering tests can capture the view before every picture has finished. A single render or grab may then show blank regions and fail at random. The tests should render the view until everything is decoded, and only then compare the images. That way they check the painting itself rather than decode timing.

Right now `Render` makes one blank image at the requested ratio, calls `w->render` once, and converts the result. `GrabbedWindowShowsTheWholeMap` grabs the window first and renders at ratio 1.0 afterwards. Decoding now goes through `TileCache` workers (the other test now reads pixels through `image.source->MemoryRows()` instead of a `pixels` buffer), so a paint can run while tiles are still pending. The first capture then has holes, and `Compare` counts them as unpainted.

Sleeping or polling on a timer would be flaky. Instead I repaint in a loop. After each render I ask `view->PaintComplete()`. If it reports pending pictures, I call `TileCache::Instance().WaitForWorkers()` and paint again into a fresh `Blank` image, so nothing from an earlier pass carries over. I cap the loop at 64 rounds so a view that never finishes cannot hang the suite. If the cap is hit, the last image goes through and the comparison fails visibly. In the grab test I swap the order: `Render(1.0)` runs first and leaves the cache filled, so the grab that follows sees every picture decoded. The tests should still insist on zero unpainted pixels at every ratio.